When blocks are piled on top of each other and leave no way for a link through, drawing the page becomes very slow. The router keeps searching a huge area before it falls back to the plain link shape. That fallback should come quickly, while normal long routes still get found.

Today the route search in the link router runs its best-first loop until the open set is empty, the cheapest open entry can no longer beat `best`, or `visits` reaches the fixed `kMostVisits` of 400000. When no way exists at all, for example when blocks cover the ends, only that cap or the open set running out stops it. 400000 places is probably most of the page, which makes redraws crawl. Lowering the fixed cap would be the obvious fix, but it would also cut off legitimate long routes on big pages.

So I'm making the budget scale with the distance. It becomes a small base of 20000 plus 100 per grid step, measured by the `f` of the first open entry before the loop starts. That value is probably the heuristic estimate between the ends, in grid-step cost units. If the open set is empty, the estimate counts as zero and the loop never runs anyway. The float is truncated to int. Tests should pin down two things: a link between overlapping or boxed-in blocks falls back to the plain shape within the budget, and a long unobstructed route across a wide page is still found.